The HLS playlist parser keeps only each media segment's resolved URL, so playback cannot tell how long a segment is, whether only a slice of a file is meant (#EXT-X-BYTERANGE, including on #EXT-X-MAP), or where a discontinuity falls. Streams that pack segments into one file as byte ranges therefore play wrongly. A live playlist also cannot be joined a sensible distance from its live edge, and a plain .m3u list of stream addresses cannot be told apart from a real media playlist. The parsed playlist should carry all of this.

Today PlaylistInfo::segments is a vector of strings: the parser resolves each URI line and drops #EXTINF, #EXT-X-BYTERANGE and #EXT-X-DISCONTINUITY. The init segment reaches playback only as map_url, with no range. So a single-file fMP4 stream, where every segment and the map are slices of one resource, looks like the whole file fetched over and over. Playback also has no durations, so it cannot pick a live starting point. I want each segment to be a small record holding the url, an optional duration, an optional byte range and a discontinuity flag, plus a map_range next to map_url.

The parser has to keep the pending tags for the next URI line and the end of the previous range. A BYTERANGE without "@offset" then continues from the previous segment's range, or starts at 0. A malformed or overflowing range should mean no range, not a dropped segment. Two helpers go in the header. has_segment_durations is true when any segment has a duration of zero or more, since an .m3u of stations gives none or -1. live_start_index walks back from the end, summing durations (a missing or negative one counts as target_duration), and returns the last segment that begins at least three target durations before the end, or 0 when the playlist is shorter. I am making them free functions rather than stored fields because they are derived from the segment list and stay cheap to compute.

Existing tests that compare segments[i] against strings need to compare .url, and the bounded-size test sums url sizes. A new test should pin the durations (including -1), a range with an explicit offset, one that continues from the previous range, an invalid one ignored, the map's BYTERANGE, and the discontinuity flag. Note that #EXT-X-DISCONTINUITY-SEQUENCE must not count as a discontinuity. The playback code also needs a look so that it fetches ranges and uses live_start_index.